The output-format list offers only the older formats of its fixed table. Users want today's formats too, such as MP4 with H264 or H265, MKV with AV1, and WEBM with VP9. These should appear in the list after a separator, in their own groups, and should work when picked.

Right now FormatCatalogueItems walks FormatTable, emits each DisplayName, and inserts FormatSeparator after rows listed in the separator array. FindFormatRow searches only FormatTable and returns nullptr when nothing matches. So a new format has no place in the list, and its name resolves to no row. I am keeping today's formats in a separate table with its own separator positions instead of growing the fixed 28-row array. That way the first part's 33 items and their positions stay as they are. I append one separator and then today's rows, using the same grouping loop with the counter reset. FindFormatRow falls through to FindTodayRow, so callers keep a single lookup.

RowOutputOptions then has to skip SelectedFrameRate for rows whose profile code IsTodayProfileCode, because those builders keep or cap the rate themselves. The header comments need updating too. Tests should pin the list positions of the new entries, their loaded lists and caption, and that the first part's lists return after switching back.